The trusted-file check is written twice, once for POSIX and once for Windows, and both copies repeat the same outer rules. Each handles an empty reason buffer, skips the check when the process is not privileged, rejects a missing path, and keeps its own hook for reporting an untrusted file. Any change to those rules has to be made twice and can drift between platforms. The goal is to keep that common behaviour in one place and leave each platform with only the judgement of a path. That judgement must still tell apart "untrusted", which is reported, and "absent or unknowable", which is silently refused.

Today `os_trusted_file` on POSIX swaps in an 8-byte scratch buffer when `why_size` is 0, clears `why`, and returns true when `os_privileged()` is false. It returns false for a null or empty path, then walks the path one component at a time with `lstat`, following links up to `LINKS_MAX`. Failures to stat, `getcwd` or readlink give a plain false. Only a real untrusted finding calls `untrusted_report`. The Windows version has the same preamble and the same report hook; only its middle differs (`GetFullPathNameA`, `judge_path`, `opened_path`). The duplication is the whole problem, plus the fact that the bool result hides the three-way outcome inside each file.

I want each platform to export a single function that returns 1 for trusted, -1 for untrusted and 0 for absent or undecidable, and to drop its copy of the preamble and the static `untrusted_report`. On POSIX every early `return false` becomes 0 and the tail becomes `bad ? -1 : 1`. On Windows the `verdict` maps TRUSTED to 1, UNTRUSTED to -1 and anything else to 0. I could keep both wrappers and share only a helper for reporting, but then the privileged check and buffer handling would still be copied. Moving the whole outer layer out is cleaner.

The platform function now assumes its caller has done the checks. On POSIX, `rest[0]` on an empty path would be wrong, and `untrusted` writes into `why`, so a nonzero-sized, cleared buffer and a non-empty path must be guaranteed by the shared wrapper. That wrapper probably lives beside the new `trusted_file.h`, which both files now include for the declaration. It has to keep `os_set_untrusted_report` and `os_trusted_file` with their current signatures. It should call the report only on -1 and return true only on 1, and still return true without any judging when not privileged. The build setup needs a look so the shared source is compiled on both platforms.

Tests should pin down that an unprivileged run reports trusted without judging, and that a null or empty path gives false with no report. A missing file should give false silently, and an untrusted file should give false with exactly one report carrying the original path and reason. Passing `why_size` of 0 must not write through a null buffer.